The GUI end-to-end tests are unreliable when several test programs run at the same time under one X display. A simulated mouse click can land on whichever window happens to be on top, not the window under test, so tests like the back-button one fail or pass by chance. The viewer's tests are also grouped under the generic suite name "Program", which makes them hard to tell apart from, or filter against, other programs' tests in a combined run. Clicks should reach the intended window, and the viewer's tests should carry a distinct suite name.

Right now `app_t::click` moves the shared pointer with `xdotool mousemove --window` to a position relative to the test's window, then issues a plain `click`. That click is a real pointer event, so the X server delivers it to whatever window is topmost at that spot. With one test alone this works. But when test binaries run side by side, they share the one pointer and stack their windows over each other. Another test's window, or another test's pointer move between our move and our click, can steal the click. That is the flakiness.

The fix I prefer is to give `click` its own `--window m_window` target, so xdotool sends the button event straight to our window, not the topmost one. The alternatives are weaker. I could serialise the GUI tests, but that gives up parallel runs. I could raise and focus the window before each click, but that still races against other tests doing the same. I keep the `mousemove --window` step because it still sets the coordinates the click is delivered at. I also keep the `2>/dev/null` redirect and the zero-exit check, so a failed click still returns false. I have not changed `key`. Whether keystrokes suffer the same race still needs a look.

Separately, the viewer's tests use the suite name `Program`. In a combined run with other programs' end-to-end tests, that name says nothing about which binary a failure came from. It is also an easy name for another test file to reuse, which would probably cause confusion or a clash. I am renaming every test in this file to the `ViewerProgram` suite. That covers the help, album sizing, key stepping, directory and list, back-button and turn/unturn tests. Only the suite name changes. The test bodies stay as they are. Any CI filters or scripts that select `Program.*` will need updating, and I should search for them.

For verification, the back-button test and the key-stepping test should pass reliably when run concurrently with another GUI test binary on the same display. The help test should still exit 0 without `DISPLAY`. Filtering on `ViewerProgram.*` should select exactly this file's tests.